The automatic discretisation computes its bin width with a wider intermediate than float. When the span between the smallest and largest value rounds in float, the width comes out one unit in the last place larger than the plain float result, so bin edges can disagree with a float computation of the same data. Extreme values near the float limits must still work. Also, when no cell is measured, the verbose trace silently skips the cumulative sums; it should still print them, as undefined.

Today `reinit_auto` widens the range when values fall outside `offset`, computing the width as `(static_cast<double>(max_v) - min_v) / max_bins` and narrowing the result to float for `w`. Because the subtraction happens in double, a span such as 1 minus -1.0000006 never rounds to float before the division. The result then differs from `(max_v - min_v) / max_bins` done in float. I want the float result to be the normal one. The double path exists only because the span itself can overflow float when both ends sit near the float limits, so I compute in float first and fall back to the double expression only when the float width is not finite. The existing check, which rejects a non-finite or non-positive width with the same FATAL message, stays and now runs on the float value.

The second point is the cumulative loop, which is guarded by `n > 0`, so with nothing measured the verbose output has no "at i ... sum" lines at all. I drop the guard and let each step add a quiet NaN when `n` is zero, casting `n` to double otherwise. `cum` is then NaN throughout, so the cut-point comparisons should all fail, which I still need to confirm, and the -1 defaults and false flags stay. That gives "no cut point" through the same path instead of a special case. I need `<limits>` for the NaN.

Tests should check that `m_inv_bin_size` equals 1 over the float-computed width for {-1.0000006f, 1.0f} with three bins. The all-missing case should now print "at i 0 sum = nan" right after the factor line and still give cut points of -1.